The DataLinks tests sit in two separate anonymous namespaces inside dbtest, so the helpers they share, such as the Rows fixture class, cannot be referred to by name from outside this file. Put them under a stable, named namespace so they can be reached and referred to, while every test keeps its behaviour.

Right now the file opens two blocks. Each is an unnamed namespace nested in dbtest. The first holds the Rows helper class and tests such as ClosingAndOpeningTheDataSetTurnsLinksOffAndOn. The second holds EachEventKindBecomesItsNotice and ADisabledSourceOrAClosedSetSendsNothing. Within one translation unit, the two unnamed blocks are one namespace, so the later tests can already use Rows. The trouble is that the namespace is internal and has no name. Nothing outside can name dbtest's test helpers, and the enclosing scope is awkward to point to in tool output or when qualifying a name.

I'll rename both blocks to one named namespace, datalink_test, and keep the two-block layout instead of merging them. Both halves then still land in the same scope, and Rows keeps resolving unqualified. I'll update the closing comments to match. Because the symbols now have external linkage, I need to check that nothing else in the project defines dbtest::datalink_test::Rows, since a clash would probably mean an ODR or link conflict. The tests' assertions stay the same, so the existing expectations still pin down behaviour.